The shell menu's local socket can be tied up by one misbehaving caller. Once a few long requests fill the shared budget for unfinished requests, an ordinary short request from the file manager gets nothing read and waits until a long one finishes or times out. A caller that closes its end while its buffer is full keeps its held bytes until the client timeout. And a caller that holds the maximum number of connections open keeps every new caller out. Ordinary requests should always get through promptly, and memory held for unfinished requests should stay bounded and be freed soon after a caller leaves.

Today `receive` takes from a socket the smallest of what the request still needs, what is available, and `kMaxHeldBytes - heldBytes_`. Once unfinished requests together hold `kMaxHeldBytes`, every other connection, however short its request, gets zero bytes read and sits there. The read buffer of each socket is capped at `kReadChunk`, so Qt stops reading it too. Nothing frees the budget except a long request completing or the `kClientTimeoutMs` single-shot aborting it.

My fix is to let each request always have its first chunk. The room for a read becomes whatever is left of `kReadChunk` for this request's body plus whatever is left of the shared budget. Both parts are clamped at zero, because `heldBytes_` can now go past `kMaxHeldBytes`. A short request fits in its first chunk and is never held up by long ones. The total stays bounded at `kMaxHeldBytes` plus one chunk per open connection. Since the listener caps connections at `kDefaultMaxConnections`, I expose that sum as a static `maxHeldBytes()`. Tests can check it together with new `heldBytes()` and `openConnections()` accessors. If anything ever calls `setMaxConnections` on this listener with a larger value, the bound would be off, so that still needs a look.

The second problem is a caller that leaves while its connection is not being read. With a full read buffer Qt does not read the socket, so it probably never notices end-of-file, and the bytes stay held until the timeout. Relying on the timeout is too slow when the budget is the thing being exhausted. I add a repeating timer at `kSweepMs` that polls each pending socket's descriptor with no requested events. POLLHUP, POLLERR and POLLNVAL are reported regardless, and any socket showing one is aborted. That leads through disconnection and deletion to `release`, which returns its bytes. I collect the sockets as `QPointer`s first and abort them afterwards, so the loop never iterates `pending_` while it might change, and a socket already gone is skipped. The timer starts when `serve` adds a connection and stops once `pending_` is empty, so it costs nothing when idle.

The third problem is in the listener. At `max_` open connections it disables the notifier and leaves callers in the kernel queue, so whoever holds 64 connections open keeps everyone else out. I make `open_` a list, oldest first. At the limit the oldest is aborted and scheduled for deletion to make room. Accepting now runs in batches of at most `max_`. The notifier stays enabled, so the next batch comes on a later event-loop turn, and evicted sockets get deleted between batches instead of piling up. The destroyed handler removes its own socket from the list. `resume` no longer needs to wait on the retry timer, since accepting no longer parks the notifier for the limit. `setMaxConnections` clamps to at least one so the eviction always has something to take, and the header comment changes to describe eviction instead of queueing.

Edge cases: a request whose announced length is below one chunk never touches the shared budget. A socket with an invalid descriptor is skipped by the `f.fd >= 0` check. An evicted socket that was pending is released through its destruction like any other.

Tests should pin down several things. A short request is answered while several long ones hold the whole shared budget. `heldBytes()` never exceeds `maxHeldBytes()`. Callers that write past their buffer and close have their bytes released well before `kClientTimeoutMs`. Holding `maxConnections()` connections open does not stop a new caller from being served, and `openConnections()` stays at or below the limit.